When a map build's process dies after it has swapped in the new preset cache but before it has swapped in the new background picture, the save folder ends up with new positions on the old picture and leftover side files. The next time the map opens, it should finish what that dead build left: put the new picture in place, drop the leftovers, and show the new markers. That way a crash never leaves a mismatched map.

A build replaces the pair in steps. It keeps the previous cache aside under a "presetCache.dat.previous-<job>" name and stages the new picture as "mapBackground.png.new-<job>". The job name seems to carry the builder's pid, its process start ticks and a counter. If the process dies between the two replacements, these files stay, and the cache no longer matches the picture. The build-side tests now expect a failed swap to leave both side files and a recovery step to put the new pair in place. Opening the map view should run the same recovery. To tell a dead build from a live one, I compare the job's pid and start ticks with the running process's stamp. A pid can be reused, so matching the pid alone is not enough; the start ticks tell the processes apart. A live build's files must be left alone.

In this map-view test I build a stamp from this process's pid with start ticks one lower. That names a process that held this pid before and has since ended. I write the old cache aside, the old picture and the staged new picture, then open the map on the new cache. The test should check three things: two markers appear, the picture is the new one, and the folder holds exactly "mapBackground.png" and "presetCache.dat", with nothing else left behind.